The wizard's grids over the working tables (ZStrukt, QStrukt, ImpList) need set captions, widths, alignment and hidden columns, such as "Länge" right-aligned. Those settings must survive the routines closing and reopening the tables, instead of falling back to raw field names and type defaults.

A Field in this header already carries a display label, a width, an alignment with an alignmentSet_ flag, and visibility, and each can be set one at a time. But the fields only exist while the table is open, and the table builds them in buildFields on opening. So anything a grid wants has to be set again after every Open, and nothing in the table remembers it. I want a plain declaration kept on the table: field name, label, width in characters, an optional alignment, and visible. Field gets one applyDisplay that takes a whole declaration and ignores its fieldName. An empty label means the field's own name, width 0 means the type's own width, and no alignment means alignmentSet_ is cleared. The alignment has to be std::optional so that "not declared" differs from an explicit flag.

In Table, setFieldDisplays stores the list and applies it to the fields it has now. buildFields applies it only to newly created fields, with names matched without regard to case. A field kept across Close and Open keeps whatever a routine changed on it since. WorkingTables declares the three tables where it points them at the program folder. The test opens, closes and reopens each table and checks the captions, widths, horizontal alignment and column count through TableModel.